The export command reads and checks --jobs twice: once up front so a bad value is a usage error before loading, then again when choosing the process count. The count should be read once and reused. The report format passed between worker processes should be shareable.

Today Export calls JobsGiven(a) only for its usage error and throws the value away. Jobs then calls JobsGiven again, and uses it if it is above 0, else min(Processors(), targets / 8). I want Export to keep the value from that early call and pass it into Jobs as `given`, so the count is parsed once and the check still happens before anything loads. Jobs keeps `a`, but I should check whether it still needs it. Every caller of Jobs has to change to the new signature, and the header comment should say the count comes from `given`.

Separately, ExportRuns builds its length:bytes report with a static Field helper and parses it inline in Absorb. I am moving both halves, as a pack function and an unpack function, next to Workers so other runs can reuse the format. Unpacking returns nothing when digits fail to parse, when the ':' is missing, or when a length runs past the end. Absorb still needs at least 3 fields and a fully numeric count. Tests should pin down a round trip with empty fields and fields holding ':' or digits, the malformed cases, and a given count of 1 to 64 overriding the processor-based default.